The composer is about to start warning when voices sit a semitone apart, and a phrase can be marked `rub` to say such a clash is meant. The echo player does not yet carry that mark. An echo's copies of a note, and the voice state that follows each note, forget whether it was meant to rub. So echoes of a deliberate clash would be reported as mistakes. Echoes should keep the mark of the note they copy. Separately, an echo whose tail is reached should reliably be released, not only on one exact row.

When the echo player builds a copied cell from the source cell that `CellAt` finds, it takes the cell, the score line (falling back to the echo's own line) and a scaled volume. Nothing else travels with it. Cells now carry a `rub` flag, set from the phrase's articulation when a note is laid out and kept when cells are laid over each other. So a copied cell needs the source's `rub` too. Otherwise the clash check that runs after `PerformVoices` sees an echoed note with no intent mark, next to a note that does have one. In the same way, `StepVoice` resets the voice's instrument, volume, line and echo state whenever a new note starts. It should also record the note's `rub` on the voice, so anything that reasons from the voice knows whether the sounding note is meant to clash. I copy the flag rather than have the clash check look back through echoes to their sources. The echo already knows its source, and the flag should simply follow the note.

The release test on the echo's tail is `r == tail`. That fires only if the loop lands on that exact row while the voice is sounding. If the tail falls on a row where the release cannot be written, or where `sounding` is not yet true, the voice rings past the tail and is never faded. Changing it to `r >= tail` makes every row from the tail on count as a move. `tail` is negative when there is none, so the test needs `tail >= 0` first. Otherwise every row would count. Once `WriteRelease` runs, `moved` is cleared. Later rows probably do nothing further because the voice is no longer sounding, though that is worth confirming.

I also move the long comment so that the part about stopping at notes, `end` and `own` sits on `WriteRelease`, and `Fade` keeps only what a release is. Tests should pin down three things: an echoed note from a `rub` phrase gives no clash warning, an echo of an unmarked clash still warns, and an echo whose tail is passed ends with a fade.